When a registered-VM listing adds machines, the follow-up steps (the notice for a list that was empty, enabling the machine tool buttons, starting a process poll) are written out here separately from the window's own add path. The two could drift apart. Both should share one finishing behaviour.

Today ImportListing in ListRegisteredVM_Shell handles `added > 0` by itself. If `before == 0` it shows Zelquorn_Window::GuestLoginNotice() in a message box. It then calls window->SetMachineToolButtons(true) and runs app->My_ListProcessVistrelShell when that exists. The window already has a FinishAdding(bool listWasEmpty), though nothing yet documents it as doing exactly this: the notice for an empty list, the machine buttons, a poll. It is protected, so this shell can't call it. That is why the steps are copied here, and this header include of ListProcessVistrel_Shell.h is needed for it.

I'll move FinishAdding into the public section and call window->FinishAdding(before == 0). Then I can drop the include. I'd rather do that than keep the copy in sync by hand. I still need to check that FinishAdding really matches the old order: notice before buttons, and the null check on the poller. A test should pin down three cases. With an empty list, adding shows the notice once. With a non-empty list, there is no notice. With zero added, nothing happens.